The notification icon can show only a short tip, and it can only be added or removed, never updated. It cannot raise a notification, so the proxy has no quiet way to report a problem or a state change from the tray. A right click on the icon is not recognised as the button being released. Message boxes are limited to a plain OK box with the default caption, so the program cannot ask the user a yes/no question, choose an icon, or show a warning without blocking. The tray and message boxes should support these uses in both the Win32 and Qt backends.

Today the header describes the tray record as the first version of NOTIFYICONDATA. It has a 64-unit tip, counting the terminator, and no notification fields. The only operations are kNimAdd and kNimDelete, with message, icon and tip flags. Among the mouse messages, WM_RBUTTONDOWN is present but WM_RBUTTONUP is missing. The header has no message box constants at all. The Win32 side accordingly calls MessageBoxW with MB_OK and a null caption. So the gaps come from the shared vocabulary: the backends cannot offer more than this header can describe.

I will extend the existing record and the existing NotifyTrayIcon call rather than add a separate notification function. The call already mirrors Shell_NotifyIcon, so kNimModify with kNifInfo expresses "show a notification on this icon" the same way Windows does. The Qt backend can probably map that onto a notification on its tray icon. I am raising the tip room to 128 units and adding info (256 units), infoTitle (64 units) and infoFlags, which match the room Windows 2000 and later give these texts. I will also add the kNiifInfo, kNiifWarning and kNiifError icon flags. The record is our own type, and the Win32 backend probably copies it field by field into the native structure. That copy in AddOrDelete still needs a look, so that the tip copy honours the new size and the info fields are carried across. The doc comment on NotifyTrayIcon will say that the call returns 0 when no notification can be shown. Callers must treat that as normal, for example when there is no notification area, and not as an error.

For message boxes I am adding the button and icon styles that are in use: OK, yes/no, error, question and information. I am also adding MB_TYPEMASK (0x0F) and MB_ICONMASK (0xF0) as kMbButtonsMask and kMbIconMask, so a non-Win32 backend can split a style word into its button set and its icon without hard-coding bits. kIdYes and kIdNo give callers a way to read the answer. The message box handler grows into a pair. One handler waits for the answer and comes to the front. The other opens a box on its own thread, which nobody waits for, and does not open a second box with the same text while one is still open. Only eight open boxes are tracked. When all slots are taken, a new box still opens but is not tracked, so it does not hold back a later box with the same text. That is acceptable, but worth knowing.

Because a box can now run on another thread, the platform comment must say that PostWindowMessage may be called from any thread. Everything else stays on the main thread.

kWmRButtonUp is needed because the Qt tray now reports a context click as a right-button release, and the menu opens at the pointer. This replaces the fixed anchor above the tray. Tray code on both sides that dispatches on the callback's lParam probably needs to handle the release alongside the existing messages.

Tests should pin down several things. A context click yields exactly one kWmRButtonUp event, and the menu opens below the pointer near a top panel and above it near a bottom panel. A tip longer than the old 64 units survives, up to 127 units plus the terminator, and an overlong tip is cut and terminated. kNimModify with kNifInfo reaches the backend with the right title, text and icon. The masks split combined styles such as kMbYesNo | kMbIconQuestion correctly. Finally, two non-blocking boxes with the same text open only one box.